When a short name form has several possible bearers, the code that chooses between them tokenizes each ranked bearer's entry more than once. firstEntry folds each entry's sentence to build its headings. chooseBearer then folds the same sentences again to get the entry words it gives to chainsBearer. Deeper down, each entry's account of teachers and students is parsed again for every use. This is wasted work on a path that runs for every ambiguous name. It also leaves room for the headings and the entry words to drift apart. Each entry should be folded once and the result reused, with no change in which bearer is chosen.

Right now firstEntry walks the ranked bearers and, for each one, calls foldedTokens on b.entry.sentence only to pass the result straight into entryName for the headings. Those tokens are then dropped. chooseBearer runs the same loop over ranked a second time to build its local entries list for chainsBearer. In chainsBearer the work repeats a third time. toldBearer calls accountOf on every entry, and the tells lambda calls accountOf again on entries.value(b) each time it is asked about a bearer. So the same words are folded twice and the same accounts are parsed more than once.

I'll fold each sentence once in firstEntry and keep it in an entries list next to headings. Each heading is taken from entries.last(), so a heading and its entry's words always come from the same tokens at the same index. chooseBearer gets a new entries parameter ahead of headings and no longer builds its own list. I could instead have chooseBearer take the ranked bearers alone and derive both lists itself. But firstEntry already loops over ranked for the headings, and passing both lists makes it plain that they are parallel to ranked. I need to update the comment on Choice to mention the entry words. Any other caller of chooseBearer will also need the new argument; probably there is none, but I'll check.

In the other file, chainsBearer builds the accounts list once and hands it to toldBearer, which now takes FormLinks and accounts. The tells lambda reads accounts.value(b). For an index out of range that yields a default Account, which is empty, just as accountOf of an empty entry probably is, so tells stays false there. FormLinks has to be declared before toldBearer, which removes the extra anonymous-namespace split. A test should check that the chosen bearer, hisByChains and the unentered flag match earlier results across ambiguous forms, including forms whose bearers give no teachers or students.